When the desktop starts the launcher, it passes a start-up notification in DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. GTK removes these as it opens the display. However, the environment we saved at start still holds them, so programs the launcher or engine starts later inherit them. Those programs can then claim the launcher's own start-up notification. Programs we start should not get the desktop's start-up ID.

Today setWindowStartVariables copies every entry of environ into environmentBeforeStartVariables before it sets the start variables (GDK_GL, WEBKIT_DISABLE_COMPOSITING_MODE). That snapshot is what programs are probably started with later. Because the copy is taken before GTK opens the display, it still carries DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, which GTK itself takes out of the live environment. Reading environ at start time is still right, since later changes must stay out. So I skip only these two names while copying. To do that I match each entry's name, the part before '=', against a small constexpr list. Matching the whole name, not a prefix, avoids dropping a variable like DESKTOP_STARTUP_ID_X. An entry without '=' counts as a name in full.

The process-spawning code keeps its own start snapshot (StartEnvironment), so it needs the same filter. The headers' comments on startEnvironment and createProcess should say the ID stays out. For tests, I need the child to start with both IDs set and then check that the started program got the start environment minus exactly those two entries. The check should fail if the child never had them.